The test that checks only regular files are read as feature options also carries an ordinary-file row, which makes its expected result conditional and duplicates coverage of normal reading. It should check just one thing: a FIFO with no writer and a device both yield no options.

Today onlyRegularFilesAreRead has three rows. For the "regular file" row it opens a QFile on options.txt in a temporary directory, writes "FORWARDING\n", flushes, and expects "-F---". The other two rows expect "-----". Because of that one row, the QCOMPARE needs a ternary on kind and the test builds a QFile that nothing else uses. The result is a test whose name promises a refusal check but which also tests parsing. I want the data to hold only the special files, the QFile setup gone, and the comparison fixed at "-----". Before I drop the row I need to check that reading a real file containing FORWARDING is still covered by another test. It probably is, but that still needs a look.

The edge cases stay as they are. The device row uses /dev/zero. The fifo row is made with mkfifo only under Q_OS_UNIX. If the path does not exist, the test is skipped with QSKIP, so platforms without these files skip instead of failing. What the test should pin down is that neither kind of special file yields any option letters. Other tests are being trimmed in the same way, but this file needs no other change.